Copying a small local file costs one more read than it needs. The copy keeps reading until a read returns nothing, even though the size was already known when the file was listed. For batches of many small files this adds up. The extra read should go, but a source that has grown or shrunk since it was listed must still arrive whole, exactly as it is now.

Today kv_copy_file_into loops over reads of the source and stops only on a read of zero bytes, so even a file that fits in one read costs a second read just to find its end. The caller in KV_TavoStd::do_copy already holds the size the source was listed with, in the log's fdata, and can pass it along when valid_size says it is known. I'll add a trailing `listed` parameter, defaulting to -1 so other callers keep today's behaviour. The copy stops early only when the very first read brings exactly `listed` bytes and fewer than it asked for. A regular file gives a short read only at its end, so that is the whole file. I won't trust `listed` on its own. I also won't fstat, which would cost a call of its own.

The edge cases follow from that condition. If the file grew, the first read brings more than `listed`, or a full buffer, so the copy reads on. If it shrank, the count doesn't match, so the copy reads on to the zero read. An empty file with `listed` 0 stops at once, which is right. A negative value never matches. The test should run a matrix of real sizes (0, 1000, 16384, 70000) against listed values of -1, 0, exact, half, one more, and 16384. Each case must yield the source byte for byte, which covers both a stale listing and one that meets a buffer boundary.